Panning only moves the view in fixed arrow-key steps, with no way to move it by any other fraction of the view, such as for a drag. Also, a camera angle chosen before the first OK is ignored, so the prepared view disagrees with the angle box.

Today Pan checks hasSimulation, shifts the collection's OrFrac by a fixed 0.05 in a switch on the direction, copies the origin into SimulationData.OrFrac, and redraws. A caller that wants some other shift has no entry point. I will add a general pan that takes fractions of the view's width and height, writes them into the set-up too, and redraws. Pan then becomes only a mapping from direction to a ±0.05 step. That keeps a single path that writes the origin, rather than a second copy of the write and redraw. The existing test of five pans right should still pass unchanged, and its header comment should state the contract.

SetCameraAngle returns early when there is no simulation, so an angle typed into the box before the first OK never reaches the Camera, and the prepared view uses the old angle. I will drop that guard so the camera always follows the box. SetCameraAngle still calls RedrawView afterwards, and I need to check that RedrawView does nothing harmful without a simulation. The test "WithoutASimulationEveryControlLeavesTheStateAlone" probably needs a look, because the camera angle is now meant to change in that case. A new test should set 30 degrees, then prepare, and check that Camera.Phi and sinPhi match 30 degrees.